Every sprite currently holds a copy of its set's first frame as soon as it is initialised, even though most sprites never save the background behind them. A level's many sprites therefore waste memory. The copy should be made only when a sprite first saves its background, and the sprite tests should reflect that.

Today Sprite::Init replaces backSave with SDL_DisplayFormat of set->Image(0) whenever a set is given. It also turns on animation for sets with more than one frame and leaves the frame and position alone. A level has over a hundred sprites, and each one ends up holding a display-format copy of frame 0. No game rule ever uses that copy unless the sprite saves its background. I will have Init only free any old backSave and set it to null. SaveBackground will then make the copy on first use, from frame 0 of the current set, when a set and a picture exist. Since Init already releases the old copy, re-initialising with a different set still gets a copy of the right size.

Sprites whose set gives no frame 0 picture simply keep backSave null, as before. The sprite test should check that backSave is null right after Init, and that frame and position are untouched. It should then check that backSave exists with frame 0's width, 10, after the first SaveBackground call.